On a fresh install, the padstack sheet's Load page looks for Base.footprint in the footprint library folder and finds nothing, so a newcomer has no padstack to start from. On first run, the program's own demo library should be put there. A file the user already has must never be overwritten.

LoadDirectories fills m_defaultFolders for each of the three kinds from StoredDirectory and knows whether this is the first run. Nothing ever puts a footprint file into the footprint library folder, yet the padstack sheet's Load page opens Base.footprint there, so a new user sees an empty load. I'll add a small member, declared in the header next to LoadDirectories, and call it only when firstRun is true, so later launches never touch the folder. It joins the library folder with Base.footprint and returns early if that file already exists or the folder itself is missing. I won't create the directory here. It then reads Lib/Footprint/demo.footprint next to the executable as raw bytes and writes them out unchanged.

If the read fails, nothing is written. A copy that fails partway is probably not worth special handling. Tests should pin down three cases. On first run with an empty folder the file is copied byte for byte. An existing Base.footprint stays untouched. A missing folder or a missing demo file leaves no file behind.